The sweep window choice lives inside `synthesis`. It decides the stop frequency from the loaded Q, builds the grid, and counts the S11 points. Any other caller that needs the same sweep would have to copy that logic. I want this window choice to sit in the sweep code, shared and defined in one place.

Today `synthesis` sets `fstart` to `kSweepStart`. It picks `fstop` as `kNarrowWindow * f` when `d.qn > kLowQThreshold`, and `kWideWindow * f` otherwise, so a Q of exactly 4.01 gets the wide window. It then calls `delta` and derives `ns11` from `grid.nstep` minus the rounded share of it below `fstart`. The three window constants are private to that file's anonymous namespace, so the sweep module cannot make this choice itself. I am moving the constants, with their bit-pattern static_asserts, into the shared header next to `kSweepStart`. I am also deleting them from the synthesis file so nothing is defined twice.

A small `sweep_plan(f, qn)` returning fstart, fstop, grid and ns11 keeps the parts that must agree computed together. Exposing the constants alone would leave every caller to redo the `ns11` arithmetic. The float expressions have to stay exactly as they are, so the results do not shift. The synthesis output then reads `plan.fstart` and `plan.fstop`. A test should pin the boundary at qn equal to 4.01, where the wide window is chosen, and the `ns11` value for a known `f`.